Tab completion for the updater falls short on a real bench. Typing `updater -t tc` offers nothing, even though the updater accepts transport names in any case. After `-s`, completion should offer the serial ports a bench actually has: USB adapters under `/dev/ttyUSB*` and `/dev/ttyACM*`, their stable names under `/dev/serial/by-id`, and the `USB` value. It should not offer consoles like `/dev/tty0` or built-in ports like `/dev/ttyS0`, which only bury the right choice. The `-h` text now goes to stdout, so anything that reads the option list from it must read stdout.

The completion test runs a bash script that feeds lines to the completion function and prints one line of candidates per input. Today it covers an empty command, `-t` with and without the `T` prefix, and `-o 11`. It collects every option from the updater's `-h` text by matching lines that start with five blanks and a dash, then checks that each option is offered. That text is read from `help.err`. Now that usage goes to stdout, while only the banner stays on stderr when piped, the scan has to read `help.out`. Otherwise it finds nothing, and the test fails its check that at least 20 options are listed.

For `-t`, the completion probably filters the transport words against the typed prefix case-sensitively. So `T` gives `TCPIP` but `tc` gives nothing. The updater takes any case, so completion should match the prefix without regard to case while still offering the canonical upper-case word. I am adding `updater -t tc` as a fifth input, expecting `TCPIP `, and raising the expected line count to five.

For `-s`, completion probably falls back to plain file names or offers nothing useful. A glob of `/dev/tty*` would be the obvious shortcut, but on any Linux host it returns dozens of virtual consoles and the built-in 8250 ports. Those are exactly what a user never wants. Instead I want only `/dev/ttyUSB*`, `/dev/ttyACM*` and the entries under `/dev/serial/by-id`, because those are USB adapters. I also want the literal `USB`, since `-s` accepts it. The list must still be filtered by the typed prefix: `/dev/tty` should yield only the ACM and USB nodes, and `/dev/ser` only the by-id name. Another option before `-s`, such as `-N`, must not disturb this.

Testing this needs a controlled `/dev`. I run the script under `unshare -m`, mount a tmpfs over `/dev`, recreate `/dev/null` for bash, and create placeholder nodes for two adapters (one with a by-id name), two consoles and `ttyS0`. This needs root, so the test skips otherwise. The script is passed as `$0` to the outer `sh -c`, which hands it to an inner `bash -c`, to avoid another layer of quoting.

The expectations pin down the exact order: the by-id path, then ACM1, then USB0, then `USB`. That is plain byte order, since `s` sorts before `t` and `/` before `U`. They also pin down the trailing-blank format the other cases use, and confirm that `tty0`, `tty63` and `ttyS0` never appear. Using plain files instead of character devices for the placeholders means the completion should match by name, not by file type.